The PDF export can only produce a single-page document: each call draws one page. A report that spans several pages, such as a class-wide summary, would have to become separate files. We want one PDF per call with several pages in order, using one page layout and title.

Today PdfPage opens a QBuffer, sets up a QPdfWriter with the layout, resolution and title, begins a QPainter, calls the one painter function and ends. Nothing in it can start a second page, so a caller wanting a multi-page document has no route. The fix is to make the page loop the core routine: it takes a span of painters and draws each in turn, asking the writer for a new page before every page after the first. PdfPage then becomes a one-element span over that core, so the writer setup stays in one place rather than being copied. The header needs the span include and a declaration next to PdfPage.

Each painter's call is wrapped in save and restore, so a transform or pen left by one page does not carry into the next. If newPage fails I return an empty array, matching the existing failure convention. An empty span probably still yields a valid one-page blank PDF; that needs a look. A test should pin down that three painters give a three-page document, and that PdfPage still gives one page.